In the tab-separated report, each row's path is wrapped in double quotes, but a double quote inside a file or directory name is written as-is. Tab importers, like CSV readers, take that lone quote as the end of the field, so the rest of the path spills into the next field and rows get merged. The comma-separated report already doubles such quotes. The tab report should do the same, so a POSIX name containing a quote imports as one intact path. Windows names cannot contain a quote, so nothing changes there.

Both row writers, WriteTabRow and WriteCommaRow, call WriteRowPath. It writes an opening quote, then RowPath, then the node's name unless the node is RootNode, then a closing quote. A bool picks how each piece is written. For CSV it uses WriteCsvPiece, which doubles every double quote. For tab it uses plain WriteName, which writes the bytes unchanged apart from masking control characters on a terminal. So a tab row for a name holding a quote produces an unbalanced quoted field. The tab report is just as likely to be imported as the CSV one, so the flag draws a distinction that is wrong.

The fix is to drop the flag and have WriteRowPath always use the doubling writer. That function is no longer CSV-only, so I'm renaming it WriteQuotedPiece and updating its comment. WriteCsvPath, which quotes only when NeedsQuotes says so, switches to the new name with no change in behaviour. I'm not copying WriteCsvPath's quote-only-when-needed approach into the tab rows. They always quote today, and keeping their layout stable matters more. One thing still needs a look: whether WriteQuotedPiece writes the runs between quotes through WriteName. If it does, tab rows shown on a terminal keep their control-character masking. If it writes raw bytes, switching tab rows to it would stop that masking, and I would have to route the pieces through WriteName.

A test should use CaptureOutput and check a tab row whose name has a quote at the start, in the middle, at the end, and two quotes in a row. Each quote should come out doubled inside one quoted field. The root row holds only RowPath, so it needs its own case. Names without quotes should produce exactly the same output as before, and CSV output should stay byte-identical.